When the prediction manager cannot set up its model folder, it quietly falls back to a folder named "ModelPrediction" relative to the current working directory. When a model cannot be written on quit, BeforeQuit still reports S_OK. Repaired or unreadable model files and list files go unnoticed. A host has no way to learn about any of this.

I want two things. First, these failures should show in the results: Initialize should say when the folders could not be made, and BeforeQuit should say when a save failed. Second, the host should be able to receive a record of each file problem. A faulty host receiver must never cost the user their models or a truthful quit result.

Today Initialize stores appDataFolder and calls CreateAppDataFolder. It then calls CreateAppDataSubFolder with the bare name "ModelPrediction" and ignores the result. The comment there admits the flaw: on failure the bare name stays, so the models would be read and written relative to the current folder. BeforeQuit calls SavePredictionModels and always returns S_OK, and SavePredictionModels discards what m_modelManager->SaveModels() returns. Nothing reaches the host except "it worked". A full disk or a directory standing where a model file should go is invisible.

The cause is that errors are swallowed at each layer, and there is nothing to hand them to. I will make the folder setup create missing parents through EnsureFolderWithParents. I will check it together with CreateAppDataSubFolder. On failure Initialize returns S_FALSE and does not call SetModelFolder, so the models stay in memory and never touch the current folder. Returning an error code like E_FAIL here would suggest the host must stop, but it can go on, so S_FALSE fits the header's existing "not learnt" meaning. BeforeQuit will use SaveModels' boolean and return E_FAIL when any model was not written. It returns that only after every model has been tried, so one bad file does not block the others. If there is no model manager, it returns S_OK.

Not every failure fits a return code. A damaged model file is repaired when the model is first loaded, a list file cannot be read, a table cannot be written. So I add a host callback, SetDiagnosticHandler, taking a cmdpredict::DiagnosticHandler that receives cmdpredict::Diagnostic records. I considered logging to stderr or a file instead. This DLL runs on the host's UI thread and should not decide where output goes, so without a handler nothing is printed. The model manager collects records, and I drain them with TakeDiagnostics in ReportModelDiagnostics after loading and saving. Initialize builds its own kFolderNotCreated record with the error text from CurrentEnv().LastErrorText(). The record's path is the sub-folder if the app-data folder exists, and otherwise the app-data folder itself, so the host sees which level failed.

Report must be robust. It takes a copy of the handler first, so a handler that replaces itself mid-call does not destroy the running function object. Each call sits in its own try/catch that drops anything thrown, so every later record is still delivered and the operation still returns its own result. Records are reported only once the manager's state is complete, which lets the handler call back into the manager. The handler is a member, so copies of the manager carry it along. The header comment has to spell all this out, and E_FAIL joins the list of results.

Other places need the same treatment. The list-file readers probably need to report partial reads; the exclusion list tests now track whether all text was used. I also need to check each place that loads models so that its records are drained too.

Tests should pin several things down. BeforeQuit with one failing write returns E_FAIL, still attempts ReplaceFile for both model files, and reports exactly one kModelNotSaved record with the environment, path and reason. A later clean BeforeQuit returns S_OK. A directory sitting at a model path also yields E_FAIL. A repaired file on first use yields kModelFileRepaired then kBackupWritten, both tagged with the environment. A throwing handler still gets every record, and the manager stays usable afterwards.